When a frame prints only part of its photo, the cut-out sent to the device points straight into the photo's pixels. If the photo is edited in place while that cut-out is still being read, for example filled or painted, the edit leaks into what prints. The cut-out also keeps the whole photo object alive after the frame has moved on to another picture. The printed part should keep exactly the pixels it was prepared from, whatever happens to the photo meanwhile. It should still avoid a large up-front copy.

Today `cutOut` takes the `PicturePtr`, reads the photo's `constBits()` and wraps an offset into them in a new `QImage`. Its cleanup callback deletes a heap copy of the `PicturePtr`. That keeps the photo object alive, but Qt does not know another image shares its pixel data. The photo's reference count on that data is unchanged, so a write such as `fill` on the photo happens in place and the cut-out sees it. Holding the pointer also blocks the photo from expiring for as long as any reader has the cut-out. That is why the current test expects `photo` to have expired only after dropping `cutOut`.

I will have `cutOut` take the `QImage` itself and put a shallow copy of it on the heap. The wrapped bits will point into that copy, and the cleanup will delete it. Now the pixel data really is shared. A later write to the photo detaches the photo onto fresh memory and leaves the cut-out's pixels as they were, and the `PicturePtr` can go away freely. The cost of a copy moves to the rare case where the photo is changed during a print, and falls on the writer, not on every print. I won't keep the old pointer-holding approach and just ask callers not to write, because a rule like that is easy to break without noticing. The 32-bit check still falls back to `full.copy(source)`, and the whole-rect path in `preparePrint` still uses `full` directly. Only the call site has to change to pass `full`.

The test should still pin the in-place read: `constBits` at the expected offset and the same `bytesPerLine`. Then it should fill the photo black and confirm the photo itself turned black. After that it replaces the picture and expects `photo` to have expired while `cutOut` is still alive. The bands must still read correctly, and the sheet must print them.